The test `workersShowWhatOneEngineShows` checks the single-engine log. It repeats the folder prefix, `one` plus the path separator, in front of every expected file name. This makes the expected lines long and hard to read, and the real point gets lost: which file got which outcome. The test should check the same things, including the line count, the summary line, the order and the broken file's message. It should compare against bare file names so the expectations read the way a person scans the log.

Right now the test splits `single.at(0)` on newlines. It builds `sep` from `QDir::separator()` and then writes `one + sep + ...` into every comparison. That covers the last line, the `broken` prefix used in `removeIf`, and all six entries of the sorted list. The prefix is the same on every line, so it tells us nothing. It only makes the expectations noisy. I'd rather remove it once, right after splitting, by calling `replaceInStrings(one + QDir::separator(), QString())` on the list. After that every check can use plain names such as "a2.docx 已替换内容". Then `sep` and `broken` go away. The `removeIf` lambda no longer needs to capture anything and can match the literal prefix "a6 坏.doc 打开失败，未修改" directly.

One alternative is a small helper that prepends the folder to each expected string. That keeps the noise in a different form, so I won't use it. The replacement also runs on the summary line " 失败 2 个文件，详见上方". That line holds no folder path, so it is unchanged and its exact comparison still holds. The size check of 8 happens after the replacement, which is fine because replacing text does not change how many lines there are. The strength of the test has to stay the same. The last line must still be a2.docx. Exactly one line must start with the broken-file message, which keeps its open suffix because the error text may vary. The sorted remainder must still equal the six named outcomes, including the password-protected a7.